The program links the Linphone voice engine directly and constructs it at startup. That pulls the whole engine into every launch, even when nobody logs in. The engine should come from a separate library that is loaded only when the first login starts it. The aim is a lighter, faster start.

Today the Application holds a LinphoneEngine by value. It builds it from LinphoneEngine::Options, so the binary links the engine and creates it in the constructor. The options struct is nested inside the Linphone header, which means anything that only wants to pass options must include that header. I am moving the options into a standalone header as EngineOptions, with LinphoneEngine::Options kept as an alias. The Application will hold a LoadedVoiceEngine, built from a library path plus those options. It loads the shared library when the first login starts the engine. Registration and call events still take it as a VoiceEngine reference.

The library path goes in the Options as engineLibrary. defaults() places it next to the executable as libquorvane-engine.so. The login test fixture points it at QUORVANE_BIN_DIR. Two cases need a look: a missing or unloadable library has to fail at login, not at startup, and the engine options have to reach the loaded engine unchanged. A test should drive a login through the loaded library with file audio and confirm that calls still register.